Two helper functions in this header, `NomeComando` and `InviaMailUfficio`, are named with a leading capital. The project's other free helpers are moving to lower camelCase. These two should follow that convention so callers see one consistent naming style, and behaviour should stay exactly the same.

The header declares `NomeComando`, which builds an action's object name from "cmd_", the id and the caption's letters and digits. It also declares `InviaMailUfficio`, which reports an unconfigured address through the not-set warning and otherwise calls `InviaMail`. Both start with a capital. Nearby helpers are being renamed to lower camelCase in the same sweep: `msgBox`, `eseguiProtetto`, `indirizzoMail`, `segnalaNonImpostato`, `translateSql`. Leaving these two as they are would keep the style mixed. I rename only the declaration and definition and leave the bodies alone, so the object-name format and the mail behaviour do not change. I'm not adding old-name aliases. That would keep two spellings alive, and the callers are few.

Every caller has to move in step, or the build breaks. These include `AggiungiComando` setting the object name, the test helper that finds an action by `nomeComando(id, caption)`, F0's assistance-request command, and FVer's two mail buttons. I still need to search for any other uses. The existing tests that look up toolbar actions by object name should keep passing unchanged, and that confirms the names they generate are the same as before.